Test suites that look at the process list by name see processes from other suites running beside them, so their process lookups go wrong when suites run in parallel. Tests need a way to run a part where only its own processes are visible. Separately, when ZVS_TEST_KEEP is set, the kept test folder should stay, including for the peers a case starts, and its location should be reported.

Today the header offers OsTestInOwnNetwork, which reruns the current test in a child with a network namespace of its own and answers OS_TEST_NETNS_SKIP when that cannot be set up. A test like the one counting notices of the scanner service's end looks up a process by name through OsThreadFindProcess, and that reads the shared /proc, where processes of other suites may show up. I want a sibling, OsTestInOwnProcesses, that runs the part in a PID namespace with its own /proc mounted. I reuse the skip code rather than inventing a second one, and document that the namespace comes from the unshare command, as root or inside a user namespace. In the implementation I generalise the child marker check to take the marker, and share spawning and rerunning between both helpers.

For the kept folder, OsTestEnv::SetUp clears ZVS variables, which wipes ZVS_TEST_KEEP before peers inherit it, and TearDown checks getenv too late. I add m_blKeep, read before clearing and restored afterwards, and have TearDown print the kept path. A test should show a name lookup that finds only the child's own process.